Each fuzz harness carries its own copy of the code that creates a temporary working directory under TMPDIR (or /tmp when it is unset) and removes it at exit. Every new harness repeats this. The setup should exist in one shared place so all harnesses behave the same and stay simple.

In LLVMFuzzerInitialize, the library harness builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a "zv-fuzz-library-XXXXXX" suffix. It aborts if creation fails, appends a trailing slash to set folder, and registers removeFolder with std::atexit, which calls remove_all while ignoring errors. The header harness does the same with a "header" tag. The only difference between the two is that tag, so the logic belongs in a shared helper, ScratchFolder.h, taking the tag and returning the path with its trailing slash. That way libraryPath = folder + "Zandervale.xml" and writeThumbnails keep working unchanged.

The helper has to keep the existing behaviour: treat an empty TMPDIR like an unset one, abort when mkdtemp fails, and clean up at exit. Since the cleanup moves there too, each harness can drop its local removeFolder. Other harnesses with the same copied block probably exist and need a look. A check should confirm that the directory exists after initialize, that the path ends in a slash, and that the directory is gone after exit.